The program runs in-place schema upgrades (adding columns or tables) on every start and when some screens open. Each one is refused once it has already been applied. Today every such refusal is written to the error log, for example "Duplicate column name 'CodBox'". Because this happens on every run, these expected entries crowd out real errors. Refusals that mean "already there" should not be logged. Any other refusal, such as a missing table or no rights, should still be logged. Neither kind should stop the program.

Right now `exec` runs the statement, and on failure it builds an `Error` from the driver's database text (or the general text), logs it and throws it. The upgrade callers wrap `exec` in try/catch and swallow the error. So the log entry is already written before the catch can decide the failure was expected. Callers cannot filter it after the fact. The filtering has to happen before logging.

I split the execution and error-building part of `exec` into a private helper that returns an optional `Error` without logging. `exec` keeps its behaviour: it logs and throws. A new `upgrade(sql)` on the default connection uses the same helper. It logs only when the error number is not one of MySQL's duplicate codes: 1060 for a column, 1050 for a table and 1061 for a key. It returns whether the statement ran, and it never throws. I prefer this to a logging flag on `exec`, or to matching message text in the callers. It keeps the "already applied" knowledge in one place and gives the call sites a single line instead of a try/catch. This relies on `Error::number()` returning the native code as a string, which I should confirm.

The loops in the startup logic and the OS editor, plus the `tecnicos` table creation, move to `upgrade`. Tests should cover four cases. A new column returns true and logs nothing. An existing column or table returns false and logs nothing. A missing table returns false and logs a line containing 1146. The startup log test should expect no "Duplicate column" line but still expect the connection failure line.